The JSON parse tests are longer than they need to be. Long literals are split across lines, the table of malformed inputs uses one line per entry, and several checks take three or four statements to say one thing. That makes the file slow to scan and hides what each test actually covers. I want the tests tightened into a denser, more readable form that matches the compact style now used in the neighbouring value, Unicode and library-tree tests. Every malformed input and every behaviour checked today must still be checked, and no parser behaviour should change.

This is a test-only change. The parser's behaviour stays the same. What I want to change is how the tests say things. ReadsEveryKind checks the array member by binding a JSONArray, asserting its size is 2, then checking element 0 with AsInt64 and element 1 with AsString. One comparison of the compact serialization, GetJSONUTF8String of the "a" member with pretty printing off against "[1,\"2\"]", pins the length, the order and both values. That output is also easier to read than four separate checks. It does drop the explicit check that the 1 is held as a signed integer. Kinds are the subject of NumbersKeepTheirKindAndAllSixtyFourBits, so that coverage probably lives there, but I should confirm it does.

The malformed-input table is the largest part. It has one entry per line with scattered trailing comments. I'll pack the entries several to a line and group related ones, so that one comment covers each group. The groups are numbers beyond every 64-bit integer and double, lone or unpaired surrogate escapes, and truncated, surrogate, invalid or overlong UTF-8. The comments have to stay accurate for every entry in their group, so "\"\\x41\"" moves up beside the other syntax errors and out of the number group. The order inside the table doesn't matter, because each entry is checked on its own against nullptr. I need to count carefully: there are thirty inputs now and there must be thirty afterwards, with none lost in the repacking.

In StringsAreDecodedToUTF8 the raw-plus-escaped literal is split across three lines. I'll keep the same three adjacent pieces but put them on one line. The middle piece has to stay separate from the raw strings, because "\xC3\xA9" has to be an ordinary literal to produce the raw two-byte sequence the comment describes. The JSONParse call at the top of ReadsEveryKind gets the same one-line treatment.

NestingIsReadUpToTheLimitAndRefusedBeyond parses 1024 brackets deep, asserts the root is non-null and compares the serialization. I'll fold that into a single comparison of GetJSONUTF8String(JSONParse(text), false) with text. The catch is that a failed parse now reaches the serializer with an empty pointer instead of stopping at ASSERT_TRUE. That needs a look: the serializer must handle an empty pointer gracefully, throwing or returning something other than the 2048-character text, so that a regression still shows up as a clean failure and not as a crash. The checks at 1025 levels and on 100000 unclosed brackets stay as they are.

HugeStringsAreReadWhole builds its input with three statements. I'll build it in one expression from std::string(size, 'x'). The sizes, 100000 and 4 MiB, stay the same, and so does the comment saying they exceed the per-thread parser's kept size. The ASSERT_TRUE on root stays there, because it guards the AsArray(root)[0] that follows.

Nothing outside the tests needs to change. The other test files are being compacted in the same way: the bad-cast helper is inlined, the Unicode tests are merged and use a pair table, and the manifest cases become pairs. So the style will be consistent across the suite. The tests still pin down every accepted kind, exact 64-bit numbers, UTF-8 decoding of escapes and raw bytes, length-bounded overloads, rejection of each malformed input, the nesting limit and whole reads of huge strings.